In 2D lighting, the normal-map pass should write normals for every kind of lit geometry: lit sprites, lit corner-quads and lit triangle lists. Each kind needs a pipeline that matches its own vertex layout. An unlit sprite in the same view must not be drawn into the normal pass at all. If a lit item has no normal texture of its own, it should be drawn with the flat normal. Without this, lit corners and triangles get wrong or missing normals, and the normal-mapped lighting on them is wrong. Add a test that locks this behaviour down.

The lighting test file already covers how light sets behave when their render textures cannot be made: no light texture, no normal texture, or no shadow texture. It does not check which pipeline the normal pass uses for each lit draw type. The lit draw types are DRAW_TYPE_SPRITE_LIT, DRAW_TYPE_CORNERS_LIT and DRAW_TYPE_TRIANGLES_LIT. I need to look at how RenderLights2D picks the normal-pass pipeline. I suspect it treats every lit item like a sprite and always binds DRAW_TYPE_NORMAL_MAP. That would read corner and triangle instances with the wrong layout, or skip them. Each geometry should have its own normal pipeline, DRAW_TYPE_CORNERS_NORMALS and DRAW_TYPE_TRIANGLES_NORMALS, looked up from r->resources.table. If those entries or the mapping from lit type to normal type are missing, they have to be added in the resource setup and in the lighting pass.

A lookup keyed on the item's draw type fits better than branching inside the sprite normal shader. The resource table is already indexed by draw type, so one entry per geometry keeps each pipeline tied to the vertex layout it was built for.

The test places four items. The first three are the lit types with light_slot 1. The fourth is a plain DRAW_TYPE_SPRITE with light_slot 0, so I can check that unlit items stay out of the normal pass. One point light is prepared with normal_map_quality set to 1, so the normal pass actually runs. After WriteInstances, I clear the recording log and call RenderLights2D. Then I collect every draw whose pipeline is not the DRAW_TYPE_LIGHT_ADDITIVE one. That list must equal the three normal pipelines, in item order. The order check also makes sure nothing is drawn twice. None of the items has a "normal" texture, so every normal draw must bind r->resources.flat_normal in slot 1.

The additive light draws are filtered out by pipeline, not by count. That way the test does not depend on how many light draws happen. If the list does not match, the log text gets printed to help find the cause.